A record sink must never pass on more bytes than a record file may hold. Past that bound it should keep counting what it is given, so the writer can see that the file would be refused on opening, but the extra bytes should go nowhere. Otherwise a writer that keeps going fills the disk or memory with a file that is then thrown away. Today no test guarantees this. We want a test that pins it down, and that does not need a huge file on disk to run.

The existing tests of record-file writing check that a record larger than a file may hold is refused and leaves nothing written. They also check that the descriptor ends up closed. None of them look at the sink itself: what it hands to its descriptor once the count goes past kMaxRecordFileBytes, what Bytes() reports, and whether Finish() fails. That is the part that keeps an oversized save from costing disk or memory, so it needs its own test against CRecordSink.

I give the sink the write end of a pipe made with pipe2 and O_CLOEXEC rather than a file. Reading the other end measures exactly what reached the descriptor and uses no disk. A drain thread has to read while the sink writes, because otherwise the pipe's buffer fills and the sink's writes block forever. The drain loop retries on EINTR and stops at end of file or on any other error. I feed 64 KiB pieces, one more than fits in the bound, then a single '\n'. Since the sink writes line breaks as CR LF, the expected count is pieces times the piece size plus two. The test probably has to close the write end itself after the sink is gone, so the drain sees end of file. I need cerrno, thread and unistd.h for this.

The test pins down three things. Finish() returns false. Bytes() counts everything that was put, including the part past the bound. What was received is at most kMaxRecordFileBytes. I assert less-or-equal rather than equality, since the sink may stop handing bytes on before the exact bound.